The retinex quality checker only catches halos within the reach of its edge measure, 64 pixels. A wide-surround retinex often draws a broad bright or dark band along a strong edge that lies mostly beyond that reach, so such results can still print PASS. I want the tool to also measure these wide halos. The figure should be held to the same tolerance as the existing one: at most 5 % above what the tone curve alone would give. It should be printed on the noise/halo line so a failure can be seen and explained.

Today main runs Halos on the input and output L* planes and then on the input against the input passed through the fitted tone curve, and it takes halo.toned from that second run. The pass condition asks that halo.output stay within 5 points of halo.toned. Halos works with kReach of 64, the even side an edge needs, so it only looks at a band of that width around each edge. A retinex with a wide surround spreads its halo over a much larger distance. Most of that band falls outside what Halos inspects and the metric stays quiet, which is the gap here.

I could widen kReach inside Halos or add a second reach parameter. Both would touch the edge detection and the sampling logic, and they would change the existing figure and its calibrated threshold. It is simpler to keep Halos as it is and feed it smaller pictures. I box-average every plane by 4, so the same 64-pixel reach now covers 256 pixels of the original. Averaging also softens noise, so edges found at the reduced scale are the strong ones, which is what I care about. The header comment already describes the first halo in terms of its reach. For the wide figure I say "even sides of 256 pixels, the edge's nearest 12 left out". The 12 is my reading of how the existing measure, scaled by 4, skips the pixels right at the edge. It is worth checking against Halos's actual constants before the comment is final.

The new helper, Reduced, makes a plane of width/factor by height/factor. It accumulates each source pixel into its block with weight 1/factor². Trailing rows and columns that do not fill a whole block are dropped, since the loops run only to r.width*factor and r.height*factor. Accumulation in float is fine for 16 terms. There is one edge case: for tiny images the reduced plane may be smaller than 64. Halos then probably finds zero edges, and I need to check that it reports 0 % rather than dividing by zero. The existing path already has to cope with small images, so it likely does. I also hoist the toned plane into a local, because it is now needed twice, once full size and once reduced. I reduce the input only once and reuse it for both wide runs.

The pass condition gains wide.output <= wide.toned + 5.0 beside the existing halo term. So the tone curve's own steepening is again credited to the curve and not counted as a halo, exactly as for the narrow figure. Both apply under --again as well, because they are part of "clean" and not "gains". The usage comment says "both halos" now. The second printf line appends "wide %.1f%% (%.1f%%, %d)" with output, toned and edge count. I leave out the as-is input figure here to keep the line manageable.

Anything that parses this output, such as scripts or expected-output files, will see a longer second line and may need updating. That still needs a look across the project.

For tests, I want a synthetic step edge. The first output has a narrow overshoot of a few dozen pixels, and the second has a gentle bright band some 150 pixels wide. The narrow case should still fail on the first figure. The broad one should now fail on the wide figure while passing the first. A plain tone-curve-only output should pass both. A case with odd dimensions, not multiples of 4, should confirm that Reduced drops the partial blocks without reading out of bounds.